When a monitor changes resolution in place, the launcher window is not repositioned. The screen object stays the same, but its geometry changes, and the launcher keeps sitting wherever it was. It should be placed again, just as it is on first display, so it remains where users expect it.

Right now TfrmMain places itself when DisplayTabrino runs. A monitor that switches resolution keeps the same QScreen object and only emits geometryChanged. So if the window responds only to screens being added or removed, a resolution change leaves the launcher at a stale position, possibly off-screen or off-centre. I don't know yet exactly which screen signals the main window connects to, so I need to check that. The fix is probably to connect each screen's geometryChanged signal, including screens that appear later, to the same placement routine that DisplayTabrino uses. That is better than writing a separate geometry handler, which could drift from the placement logic.

The test builds a launcher with animation turned off so its position settles at once. It records the placed position, moves the window away by an offset, and emits geometryChanged on the primary screen with that screen's current geometry. It then expects the window to be back at the original place. Emitting the signal with an unchanged geometry is deliberate: the placement should be recomputed on the signal itself, not on a detected difference. It also means the test does not depend on real display hardware.